When the endpoint has the maximum number of connections, a new connection pushes out whichever existing one has been idle longest, even if that one still has a message waiting or owes replies. A burst of connections can push out senders that are about to write. Eviction should only hit connections that are truly quiet; otherwise the newcomer waits. Tearing down a connection must also never crash the widget.

Right now dropLongestIdle picks a victim purely by lastTraffic. That ignores a connection that has a whole message buffered, replies owed, or bytes still sitting unread in the socket. It also ignores one taken in during the same listener wake-up, since up to kAcceptsPerTurn arrive together and could push each other out before any has a chance to speak. I am replacing it with makeRoom, which returns whether it freed a slot. A candidate must not be busy, must have been silent for a short quiet period, and must not come from the current acceptRound_. When no candidate qualifies, the caller leaves the new connection queued in the listener rather than dropping someone useful.

The notifiers are a separate problem. Today they are unique_ptrs reset inside ~Connection, and dropConnection can run from that very notifier's activated handler. I am making them children of the endpoint, disabling them, and calling deleteLater, so acceptNotifier_ becomes a plain pointer. Tests should check that a flood at the cap does not evict a sender mid-message, and that the endpoint answers a real client rather than just showing a socket file.